When a project folder from the instrument's USB disk holds GBK-named hole files, the project summary lists them under names the office PC's UTF-8 locale cannot decode, so they come out garbled in the CSV and PDF. Each file should appear under its name as the instrument spells it, matching how the other tools print these names.

Today fromFile in the project summary takes fi.fileName() straight from QFileInfo and uses it both as the record's fileName on an open failure and as the name passed to fromBytes. On a UTF-8 office machine a GBK name has already been decoded wrongly by Qt, so what reaches the summary is mojibake. The rest of the tools are moving to one shared decoder (FileNames::shown in filenames.h). Its FileNames::display takes over the UTF-8-unless-implausible-then-GBK logic that used to live in RawFiles::display. So I'll compute the shown name once at the top of fromFile and use it in both branches. I won't write a second decoder here.

The file is still opened by fi.filePath(), untouched, because opening must go by the real bytes or path. Only the displayed name changes. Since the unreadable records now carry the shown name, the command-line tool's shown() on t.fileName runs on an already-decoded name; that should be harmless, but it needs a look. A test should pin that a GBK-named file in a folder yields a readable Chinese fileName, both for a normal record and for an unreadable one.